The public SDK interface is gaining two query calls: Tavrel_isCodecAvailable, which says whether this build has a given audio or video codec, and Tavrel_hasSetting, which says whether the stack has a switch for a given setting. The fake SDK that the application tests link against has neither, so those tests cannot build or use them. The fake needs both. Tests also need a way to mark particular codecs as absent, so that code which skips or greys out unavailable codecs can be exercised without the real stack.

The fake keeps all its scripted behaviour in one mutex-guarded State: device lists, cameras, initialize errors and the current handle. Each exported Tavrel_ function goes through record with the name, the handle, a canned result and the arguments. Reset clears the lists. The codec functions already exist there as plain recorders returning 0. There is nothing for the two new queries, and there is no scripted knob a test could use to say which codecs are missing.

I am adding a list of (video flag, payload) pairs to State, with a setter that follows the existing SetVideoCaptureDevices pattern, and I am clearing it in Reset so one test cannot leak into the next. I prefer a "missing" list over an "available" list because the default must be generous: every codec reports 1 unless a test says otherwise, and that keeps existing tests unaffected. Tavrel_isCodecAvailable scans the list under the lock, then releases the lock before calling record, because record probably takes the same mutex. The video argument is normalised with video != 0 before the comparison, as the real back end does. That means a test must store the flag as 0 or 1; a stored 2 would never match. I will note this in the setter's header comment. Tavrel_hasSetting simply reports 1 for every setting. That is enough for now, since the settings page only greys out switches when the answer is not 1.

The header for the fake needs the setter declared, with a sentence saying which answers it controls. Tests should check three things. Tavrel_isCodecAvailable returns 1 by default. It returns 0 for exactly a listed pair, and still 1 for the same payload with the other media kind. After Reset it returns 1 again. Both calls should also appear in the recorded call log with their arguments.